When several gateways share one store, each one's webhook sender posts every event on its own, so receivers get duplicates and possibly out of order. Only one gateway at a time should post the shared events. If it stops, another should take over, so that each event still goes out once and in order.

Today `WebhookSender::wake()` returns if it is busy. Otherwise it asks the store for the next event after `m_delivered` and posts it, looking again every `kLookMs` when there is nothing to send. Nothing coordinates gateways that share a store, so each one walks the same event list and posts it. I'll put a named lease in the store ("webhooks"), held under the gateway's name. Only the holder proceeds. Others re-arm the timer and look again a second later. The holder renews the lease at every look. Its length is `kLeadSeconds`, 30, which is three reply timeouts, so a slow receiver doesn't lose the lead in the middle of a post. A store error counts as not leading.

The store needs a `lead` operation with a single atomic upsert in SQLite and Postgres. It takes the row when the current host matches or the lease has run out, and reports whether a row changed. The failing and forwarding wrappers in other files also need `lead`. The host-name fallback the engine computes moves into `Settings::gatewayName()` so both places agree. The `leases` table probably needs a migration, which I still need to check. Tests should pin down that a second host is refused before expiry, that it gets the lease after expiry, and that the holder renews.